When a print job writes a PDF, either because no printer is installed or because PDF output is selected, the file chooser accepts an existing file name and silently overwrites it. I want the user asked before an existing PDF is replaced, the same way other saves already ask.

In QtPlatform::startPrintJob, both PDF branches call saveFileName with the "PDF files" / "*.pdf" filter and hand the result straight to printer_->setOutputFileName. The first branch is native format with no printer chosen and none available. The second is when the output format is already PDF. Neither branch checks whether the file exists. There is already a mayReplace(Platform&, name) helper that asks "A file with that name already exists. Overwrite it ?" through platform.confirm, but the print path never uses it.

I plan to put the choose-then-confirm step in a small free function taking a Platform&. It returns an empty string when the dialog is cancelled or the user declines to overwrite. Both branches then call it with *this and keep their existing early return of nullptr on an empty name. A free function on Platform rather than a QtPlatform member means a ScriptedPlatform test can cover four cases:
- a fresh name passes with no question asked,
- an existing file replaced after a yes,
- an existing file refused after a no,
- a cancelled dialog that asks nothing.

For each case the test should count the confirm answers actually consumed.